The connection status pane never reports whether a Bluetooth radio is present. It always assumes there is none, because it was written before device discovery existed. Now that discovery exists, a Bluetooth unit that is not connected should show whether the machine actually has a radio.

Right now refreshStatusPanes builds the connection pane from connectionPaneOf(connected, deviceIsBluetooth_ == 1, false). The radio argument is hardwired to false, and a comment says no radio is looked for until discovery exists. The discovery layer now provides IBluetoothMgr, which the new device survey dialog uses, so I can ask IBluetoothMgr::instance().hasRadio() for the real answer.

The status panes refresh repeatedly, so I don't want to query the radio on every pass. The comment I write will state that the pane shows radio presence only for a Bluetooth unit that is not connected. I compute bluetoothUnit once and evaluate hasRadio() only when bluetoothUnit && !connected. Short-circuiting skips the query for serial units and connected units, which get false as before. I need to add the discovery/IBluetoothMgr.h include. A test should cover three cases: a disconnected Bluetooth unit shows the radio result, and connected or non-Bluetooth units never call hasRadio().